Extensions that declare `web_accessible_resources` in their manifest get nothing from it today. The key is never read, so web pages cannot be allowed to load those files. The loader should read the key in both the version 2 and version 3 forms, reject a malformed one, and keep the result on the loaded extension.

Right now parse_manifest checks `manifest_version` for 2 or 3 and then discards the value. Manifest holds only name, version, key, commands and content scripts, and Extension only its id, folder, name, version, commands and content scripts. To support web-accessible resources I need the version, because the two formats differ. Version 2 lists bare path strings that open to every page. Version 3 lists objects with `resources` and an optional `matches`. I'll keep the version in a local that defaults to 2 when the key is absent. Each entry becomes a resource list plus an optional list of matches, where none means every page. That avoids inventing a wildcard pattern for the version 2 case.

A version 3 entry with only `extension_ids` has no matches, but its matches list is still set, so it would not read as "every page". The meaning I want is that it opens nothing to web pages. I'll check what string_list returns for a missing optional key, and make sure the lookup side tells "no matches" apart from "every page". Either way, that case needs a test.

Match patterns should fail at load time, so load_extension will run them through engine_patterns the way it does for content scripts. The validated entries are then copied onto Extension, whose aggregate initializer gains a field. Any other places that build Extension probably need updating too.

Tests should cover:
- a version 2 string list
- a version 3 object list
- wrong element types for each version, with the reported path
- a missing `resources` key
- an invalid match pattern rejected by load_extension